A few unit tests pin incidental behaviour instead of the contracts we care about: template application reading an environment variable, the OS error value recorded when errno is set, and the scheduler's fallback for a weekday mask with no day bits. They lean on process-wide state and odd edge rules, which makes the suite brittle. The suite should drop these three tests.

TemplateReplacesActionsOnlyWhenItHasSome sets MIRAVA_TEST_ROOT with setenv and clears it only at the end. An ASSERT_EQ sits between the two, so a failure returns early and leaves the variable set for whatever test runs next. AddMsgReturnsCodeAndRecordsOnlyWithALevel sets errno to EACCES and expects OsError to be 5, which ties the test to one particular way of turning the thread's last error into a number. WeekdaysWithoutAnyDayBitBecomeSundayOnlyWhenStepped fixes the rule that masks 0, 0x80 and 0x80000000 collapse to Sunday once ComputeNextRun steps. That is a recovery quirk for bad input, not a feature.

I could rewrite each test with fixture-level setup and teardown of the environment and errno. But what they check is not something I want to promise, so I'll delete them outright. The neighbouring tests stay as they are: tracking, hostile files, the other error-message tests and NextRunSteps/DamagedOrHugeValuesStillEnd. Nothing in production code changes. Before deleting, I still need to check whether any other test depends on MIRAVA_TEST_ROOT, or on the removed tests running first.